The CLAP build of our plug-ins cannot show their editor inside a host. When a host asks the instance for the "clap.gui" extension, it gets nothing back, so even plug-ins that have an editor appear to the host as having no GUI. We want plug-ins that have an editor to answer that query and open it in the host's window, keeping it sized and animated. Plug-ins without an editor should still report no GUI. Closing or destroying the instance while the editor is open must tear it down cleanly.

Right now OnGetExtension in ClapPlugin answers latency, tail, render and timer-support queries. For everything else it falls through to nullptr, so CLAP_EXT_GUI is never offered. The instance has no object that owns an editor embedded in a host window. The constructor builds only the HostTimer, and both the destructor and OnDestroy stop only the instance timer. Nothing connects the editor to the host's window or to the host's timers, and on Linux those timers are all the plug-in has, because there is no timer of its own.

I'll give ClapPlugin a ClapEditorWindow member. It is built from the plugin and Host(), and it is declared after timerHost_ so it is constructed after the timer host it relies on for its frame clock. I'll expose that timer host through HostTimers(). ResizeEditorInHost is routed to the window. The GUI extension is returned only when HasEditor() is true, so editor-less plug-ins keep reporting no GUI, which I prefer to offering an extension whose create call always fails.

Teardown needs care. A host may destroy the instance while the editor is still open, so OnDestroy calls editorWindow_.Destroy() first, before deactivation and before StopInstanceTimer. The destructor does the same, because the frame clock's timer lives on members that are about to go away. That means Destroy has to be idempotent. Tests should check three things: the extension is present only for plug-ins with an editor, destroying with an open editor unregisters its timer, and frames advance as host timers fire. The test host's NextTimerDue helps drive that last case.